The GUI host's tests only check toasts that the calculator plug-in raises itself, and they assume every toast has the caption "Calculator Options...". Two things go untested. First, toasts requested by other code in the host's process through DisplayToast and DisplayToastW, which the `!toast` and `!toastw` lines exercise. Second, another program's toast record that the host can actually read, because it sits in the host's own memory. Such a record must show nothing, whether it is sent, posted, or arrives while the about box is open. Without these tests, regressions in either path would go unnoticed.

Today the case table in TypedLinesToastsAndTheAboutBox pairs each typed line with the transcript text it adds and, optionally, a toast message. The check then compares the toast's child texts against a fixed pair: "Calculator Options..." and that message. This works only because the sole toast source so far is `/xprecis` with its options caption. Before I can add toasts that carry a different caption, the table needs a caption column. The comparison then becomes {c.caption, c.toast}. I keep the options caption in a local constant so the `/xprecis 5` row stays readable, and every other existing row gets an extra nullptr.

The new rows are `!toast Asked for by other code` and `!toastw In 16-bit text`. These go through DisplayToast and DisplayToastW the way other code inside the host's process would call them. I expect the transcript to echo the line and then `[Host] ` plus the text, and the toast to show "Host" over the message. I place them right after the first `/xprecis` so the later `/xprecis 7` row still checks the case where no toast appears.

The harder gap is AnotherProgramsToastRecordShowsNothing. It broadcasts and posts a record that lives in the test process's memory. The host cannot read that memory, so "shows nothing" proves very little: the host might simply fail to dereference the pointers. The meaningful case is a record the host could read. To build one, I add a PlaceRecord helper on GuiHost. It allocates a block in the child with VirtualAllocEx and lays out an 8-bit record in a local 512-byte buffer. At offset 0 goes a caption pointer, at 4 a message pointer aimed at offset 20, the text at 20, and "Another program" at 300. It then writes the buffer across with WriteProcessMemory and returns the remote address as a WPARAM. The pointers are stored as 32-bit values taken from the remote base. That matches the offsets the helper's comment gives. If the block lands above 4 GB, those values would not point back into it. The assertion is that nothing shows, so a wrong pointer would not fail the test, but I should check how the host reads these fields. I also leave the results of VirtualAllocEx and WriteProcessMemory unchecked. That is acceptable in a test helper, though a null allocation would quietly produce a record at address zero.

Two further edge cases matter. The text starts at 20 and the caption at 300, so any text longer than 279 bytes would run into the caption. The `text` passed in the other test must stay under that. And one placed record serves both the SendMessageA and the PostMessageA, so the block must stay alive until the posted message is handled. It is never freed, which covers that.

The about-box case is subtle. While the box is up, its own modal loop is the one pumping messages. So I post the registered "Glimmerpost_DisplayToast" message carrying a placed record before WM_CLOSE and the box's IDOK. The comment says the box's loop hands the message on before the box closes. After that, the transcript should contain no toast line, and the existing check on `expected` already pins that down.

For the test to prove its point, a few things must hold. The `!toast` and `!toastw` rows must each produce exactly one toast with the "Host" caption that then closes. The placed record must leave no transcript entry and no toast, whether it is sent, posted, or posted during the modal loop. The existing step of re-choosing the command list serves as the ordering barrier for the posted messages, since posted messages are handled in order.